When a user picks a double-byte code page such as 936, the power-on text, 5-tone info and list names, 2-tone names and DTMF book names are still written to the radio as they are. The radio shows one byte as one character, so a two-byte character appears garbled. The write should refuse such text and name the step that failed. Single-byte code pages such as 1252 should keep working unchanged.

Today SetCommDataByOption writes the trimmed PowerOnText byte by byte into kPowerOnLength slots, padding with zeros. It knows nothing about code pages. The frequency encoder already receives codePage, but the option, 5-tone, 2-tone and DTMF book encoders do not. So a GBK character like D6 D0 goes to the radio and shows as two wrong characters. I'll add an int codePage parameter that defaults to kCodePageWestern, so existing callers keep compiling. That needs the lang/codepage.h include. Before writing, I'll check the part of the text that actually reaches the radio (text.substr(0, kPowerOnLength)) with HasTwoByteCharacter. If it finds one, I'll call p.Fail() on the ImagePatch. That path already leaves the image untouched on failure, and I'll update the header comment to say so.

The other encoders need the same check, and the WriteEncoders lambdas must capture codePage and pass it on. The DTMF book function changes from void to bool. A test should give each field a two-byte character under 936 and expect that encoder to fail by name. Under 1252 the same bytes should pass.